When a program asks for a device reset, by setting SYSRESETREQ in the AIRCR or through a watchdog, the simulator ignores it. The reset-request line goes high and stays high, and the program keeps running as if nothing happened. The program runner should instead restart the program from its reset entry. A test run, which cannot follow a reset, should end with a clear model error that says the program reset the device. An overflow into the simulated core's stack guard page should end the run as a fault. The terminal-mode switch on the machine is no longer needed and should go.

Today `SystemControl::write_word` sets the "system.reset_request" signal to 1 when AIRCR carries `kAircrSysResetReq`, but `Machine` never watches that signal. It also never drops it back, so even a future watcher would probably see only the first request. I will make the SCS pulse the line, setting it to 1 and then to 0, so that each request is a fresh rising edge. In the `Machine` constructor I will watch the signal with a static `on_reset_request` callback that gets `this` as context. The callback ignores value 0, which is the falling half of the pulse.

`Machine` serves both the tests and the runner, so it should not know how to restart a program. I will give it a settable `DeviceResetHandler`, a plain function pointer that receives a cause string. The runner installs one that restarts from the reset entry and keeps local RAM. With no handler set, the callback calls `fail(Outcome::kModelError, ...)`. That call has to not return, because the handler call comes right after it with no guard. I need to confirm this.

In `on_segv`, a hit in the stack area now writes its message and calls `_exit` with `kFault` at once, instead of going on past the if/else. I am also removing `set_terminal`/`terminal` and their global. Any remaining callers, such as the UART console peers, still need a look.

The tests should cover three things. A test that writes SYSRESETREQ with no handler set should exit with the model-error code and the message text. With a handler installed, two requests should call it twice. A stack guard hit should report a fault.